The number formatter mishandles exact ties when a double's spacing is coarser than half of the last digit kept. 2222222222222222.25 formatted with 17 significant digits comes out wrong, and that 17-digit text no longer reads back as the same double. Exact ties should always round away from zero, whatever the value's magnitude, so that full-precision output round-trips.

The fuzzer found that 2222222222222222.25, with 17 digits, prints as ...222.5 and does not round-trip. At that magnitude the step between doubles is 0.25, so no double lies between the tie and the next rounding boundary. My guess is that the tie decision in formatGeneral and formatFixed quietly assumes the step is finer than the digit being dropped. It probably decides a tie by probing a nearby value or a fraction of the step, not by checking whether the discarded digits are exactly one half. I'd rather make the decision exact in the shared rounding path than add a special case for large magnitudes, because the same rule should hold for both entry points and at every scale. That path still needs a look to confirm both functions reach it.

The test should pin exact outputs and the returned length for coarse-step cases. These are 2222222222222222.25 with 'g' and 17 digits, which gives "2222222222222222.3". Then 999999999999999.875, whose step is 0.125 and which must give "999999999999999.88", not carry to "1000000000000000". Last, 10000000000000.0625 with 'f' and 3 digits. It should also keep the fine-step behaviour: -99.5 carries to "-100", 9.5 with one digit becomes "1e+001", and 0.000244140625 rounds up below 1. Checking that the length equals strlen of the expected text guards against a carry that changes the length without updating the count.